A line of /etc/group, /etc/passwd or /etc/shadow that holds a NUL byte is loaded cut short at the NUL. The next dump then writes it back truncated, and a group member or an account is lost. Such a file should fail the build with a clear logged error instead.

Today the group builder, the passwd builder and the keyed line loader read each line, skip those beginning with "#", and hand the rest on. The stores keep C strings, so anything after an embedded NUL is silently dropped. "staff:x:65536:Bob\0,carol" would keep only Bob. The fuzz harness even strips NULs from its input to step around this. I want one shared check that each loop calls before parsing. It logs "a line of <path> holds a NUL byte; the file is not loaded", sets ERR_BAD_DATA and makes the build return -1. Refusing the whole file, rather than skipping or repairing the line, keeps the next dump from quietly losing data. Comment lines are still skipped first, so a NUL after "#" is not refused.

In this test, the row table needs a std::string group field so the literal can carry an embedded NUL via the s suffix. The new row should pin down both ERR_BAD_DATA and that exact logged message. The other stores' tests and the fuzz check need matching updates.